Audio that contains NaN or infinite samples gets into the streaming EOU ASR manager with nothing stopping it. It then travels through resampling and into the model, where it can corrupt state or produce garbage output. Such input should be rejected up front with a clear ASR error, matching the other ASR managers and diarizers.

Right now StreamingEouAsrManager::appendAudio hands the PcmBuffer straight to audioConverter_.resampleBuffer and then appends the result under mutex_. Nothing checks the values. A single NaN spreads through resampling and into the buffered audio, and it can poison every later chunk the streaming engine processes. The other managers in this sweep now call requireFiniteSamples from a shared FiniteSamples header with ASRError::nonFiniteAudio. I am doing the same here so that all ASR entry points fail the same way.

The check goes first, on the raw buffer, before conversion and before taking the lock. That keeps the scan outside the critical section, and a rejected buffer then leaves the accumulated state untouched. Checking after resampling would waste the conversion and blur where the bad value came from. A test should append a buffer holding NaN or infinity and expect nonFiniteAudio. It should also confirm that a following valid append still works as before.